Pressing Esc in a form does nothing today: a button marked Cancel in the layout is accepted but ignored. Esc should press the form's cancel button, but only while that button is enabled. A disabled button should never take a click, including a stray click notification the system reports after the button's handler has disabled it.

In WndProc, WM_COMMAND handles BN_CLICKED from a control by finding the component with that handle and calling Click, whether or not it is enabled. It handles IDOK with no control, which is Enter from the dialog manager, by calling ClickFocusedButton, and that already checks Enabled. IDCANCEL, which is Esc, falls through to the default, and TButton::SetProperty reads "Cancel" only to throw it away. So I need TButton to keep the Cancel flag and expose it with a getter. Then IDCANCEL with no control calls a new ClickCancelButton. It walks Components() and clicks the first TButton that is both Cancel and enabled, or does nothing if there is none. I check Enabled there too, so Esc cannot get around a cancel button that is greyed out.

Separately, the BN_CLICKED path must check c->Enabled(). Wine sends one more BN_CLICKED for a button whose handler disabled it while it was pressed. That would run the handler a second time. Tests should pin down two things. Esc should press an enabled cancel button and be ignored while it is disabled. A button disabled by its own handler should not run again, with the test waiting for it to be enabled again before going on.